Several test files each build their own "German" format settings, and the copies have drifted. The date/time tests set a dd.mm.yyyy date format, a hh:nn:ss time format and a decimal comma, but no thousands separator. The number, report and summary tests set only the dot thousands separator and the decimal comma. I want one shared description of German notation that all these tests use, so each one checks the same locale and a change to it happens in one place.

Right now the date/time test file has a local `german()` that sets `ShortDateFormat` to "dd.mm.yyyy", `LongTimeFormat` to "hh:nn:ss" and `DecimalSeparator` to ",". The number-format tests have their own `german()` with `ThousandSeparator` "." and `DecimalSeparator` ",". The report and summary tests build the same pair inline. None of these copies is wrong, but each covers only part of the locale. I want them all to use one model-level helper in its own header that fills in the whole notation: separators plus date and time formats. Then I can delete the local copies and call the shared helper in their place. I could instead just extend each local copy, but that keeps the duplication this task is meant to remove.

The part that needs care is in the date/time file. The shared settings will probably carry "." as the thousands separator, which the old local helper never set. That is the same character as the date separator in "5.3.2011" and "05.03.11". So those short-date cases are now a real test: the parser must read these as dates under the shared settings. "14:03:27,5" must still give 500 ms. I'll keep every expected value unchanged, 40607 for the dates and `at(14, 3, 27, 500)` for the time. The number, report and summary expectations, such as "1.234.567,89" and "1.234,50", should also still hold once the shared helper replaces their local settings.